Two test files each carry their own identical helpers for reading a file's bytes and for writing bytes to a file. In one file they are in an anonymous namespace, and in the other they are not. The helpers should live once in the shared test support code so the copies cannot drift apart.

Today one test source defines ReadBytes and WriteBytes at file scope, and another defines the same pair inside an anonymous namespace. ReadBytes returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. A comparison against expected bytes then fails visibly instead of matching an empty array. WriteBytes uses ASSERT_TRUE on the open, so a failed open fails the test. I could give them a shared inline header, but the test support header and source already hold helpers like PressDrags. Putting the declarations there, with the bodies in the support source, fits best.

The support source will then need QFile and gtest. ASSERT_TRUE only works in a void function, and WriteBytes returns void, so that is fine. The header needs QByteArray. Both test files drop their copies. The second one includes the support header, and the first probably already does, which needs a check. The NoteView and NoteSymbols tests should behave exactly as before.